Users who upgrade from an older version still have a startup entry stored as a Run value. Now that startup uses a logon task, that old entry is left behind or ignored. On load, the old Run value should become the logon task, so auto-start keeps working after the upgrade.

Right now OptionsPage::load() is an inline call that only forwards to options_.load(). Nothing looks at what an older install left behind. The startup entry is now the logon task, written by writeStartupEntry and removed by deleteStartupEntry. A leftover Run value from before the upgrade is never touched, so the user's auto-start choice is probably lost or left duplicated. I'll move load() out of line so it can check for that leftover and convert it to the task before or while the options load. That check needs a way to ask whether a startup entry exists, so I'm adding startupEntryExists() as another OptionActions override. It sits next to the write and delete overrides, which keeps the decision in OptionActions, where the other startup logic probably lives.

The OptionActions interface and the implementation file have to change as well. The edge cases are a Run value with no task yet, both present at once, and neither present. In every case the conversion should run at most once and leave no Run value behind. Tests should pin down that a leftover Run value ends up as a task with the Run value gone, and that a fresh install creates nothing.